The first non-ASCII text handed to toCodePage stalls. Before answering, the code asks the converter, one at a time, about every character of the Basic Multilingual Plane, and it does this on both the ICU and the Windows builds. After that, every non-ASCII text is copied to UTF-16 even when code page 936 holds all of it and nothing gets replaced, which is the usual case. The first call should cost only as much as the characters it actually meets, and texts that need no replacement should not be copied. Results must stay exactly as they are now.

Today both builds keep a static CodePage holding a 65536-bit bitset. Its constructor calls the converter once per BMP code point, skipping the surrogate range, which stays false. On ICU the converter is a ucnv "windows-936" converter set to the stop callback. On Windows it is WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. The whole table is filled on the first call. On ICU, toCodePage returns false for ASCII. Otherwise it converts the whole text to a u16string and runs replaceUnheld with a lambda that reads the bitset. Most texts come out unchanged, so that copy is thrown away.

The cause is that the table is filled eagerly. I will ask about a character only when it first appears and remember the answer. The shared HeldCharacters helper, built from an ask function and queried through holds(), keeps that memo, so both builds can use it in place of the bitset. On ICU the ask needs a converter that lives as long as the process. I will wrap it in a CodePageConverter class that opens it, sets the stop callback, closes it in its destructor, and cannot be copied. If the open fails, it answers true for every character, which matches the old "no converter: every character kept" behaviour. On Windows a free function askCodePage is enough. I could keep the bitset and fill it on demand with a second "known" bitset, but then each build would duplicate that bookkeeping, so the shared helper is the better choice.

To avoid the copy on ICU, I will first walk the UTF-8 in place with U8_NEXT. If it yields a negative code point, the input is not valid UTF-8, so I return false; toUtf16 already rejected such text. A character counts as held when it is below 0x80, or when it is at most 0xFFFF and holdsInCodePage accepts it. The walk stops at the first character that is not held. Only then do I convert and call replaceUnheld. All-ASCII text still returns false, now through this walk, which makes isAscii unnecessary on this path. The Windows build keeps its isAscii check and its copy for now and only gains the lazy lookup.

Supplementary characters need care. In the walk, anything above 0xFFFF counts as not held, so the text goes on to replaceUnheld as before. There, the surrogate units are given to holdsInCodePage. The old table said false for them. Now the converter is asked about a lone surrogate. I expect both ICU with the stop callback and WideCharToMultiByte to reject it, but I still need to check whether HeldCharacters already excludes the surrogate range. If it does not, the answer for surrogates depends on converter behaviour.

Sharing matters too. One UConverter gets reset and used on every ask, and ICU converters must not be used by two threads at once. HeldCharacters has to serialise calls to its ask function, or the converter has to become per-thread. That needs a look before I rely on it. The static locals themselves are initialised safely. The bitset include goes away in both files, and the ICU file needs unicode/utf8.h for U8_NEXT.

A test should check that holdsInCodePage agrees with a direct converter query on a sample of characters, including ASCII, common CJK, characters outside code page 936, and surrogates. It should check that a fully held non-ASCII text returns false and leaves out untouched, and that invalid UTF-8 returns false. It should also check that text with an unheld BMP character or a supplementary character is rewritten exactly as replaceUnheld did before. Repeated calls on different threads should give the same answers.